On i386 builds, real (double) arguments passed to LV_ZOLT_setHeartbeat and LV_ZOLT_setMatchTime can reach the driver changed: a signalling NaN comes out quieted. The record fields must receive the caller's exact bits so the driver sees precisely what the host sent.

Right now LV_ZOLT_setHeartbeat and LV_ZOLT_setMatchTime copy the double argument into record.period or record.real with std::memcpy from its address. That looks like a byte copy, but gcc on i386 knows the source is a double. It can load the argument onto the x87 stack and store it back with fld/fstp, and that round trip quiets a signalling NaN. So the bits change even though the code never does arithmetic on the value.

I want a shared helper next to put, putRealArgument. It runs an empty asm with a "+m" constraint on the argument, so the compiler has to treat that memory as holding bytes it does not know, and then it calls put. Using volatile or changing the parameter types is less direct. The heartbeat and match-time paths should both call this helper. Any other place that stores a double argument probably needs the same treatment and should get a look. A test should pass a signalling NaN, and ideally other unusual payloads too, into both functions on an i386 build, then check that the record fields hold exactly the bits that were sent.